Several window tests copy the same two pieces of code. One builds a long text of ordinary words at a given length. The other moves a window's frame to a spot and waits until the real window manager has framed it and it stands there.

In the slideshow-placement test, both are private copies. The other tests repeat the move-and-wait as a `setGeometry` call followed by a hand-written wait, and they differ slightly in what they check. I want one shared version of each, so that every test moves and waits the same way and builds its long texts the same way.

In TstVokabelShowPlatz, `saetze(laenge)` repeats "a long meaning in many words " until the text is long enough, then cuts it to exactly `laenge`. `oeffnen` clamps the target so the whole frame fits on the screen. It then calls `setGeometry` with the frame margins taken off the rect, because the widget's own idea of its frame can lag. Finally it waits up to `Wartefrist` until `Gerahmt` holds and `MitRahmen(&w).topLeft()` equals the target. If the wait fails, it returns a "moved to …, stands at …" message.

Other tests do the same dance by hand with small differences. The help-owner test checks only the top-left corner. The enlarged-dialog test compares the whole `MitRahmen` rect with the target. The slideshow test file builds its long texts with inline loops that stop once the text is long enough but do not cut it.

I want all of this to go through `RahmenSetzen`, which takes the wanted frame rect and returns whether the window manager put the window there. That keeps the margin subtraction and the wait in one place, so a future fix to the lagging-frame problem lands everywhere at once. I could keep `oeffnen` doing the steps itself and only share the text builder. That would leave the very duplication that let the checks drift apart, so I am not taking that route.

Here I pass `QRect(ziel, groesse)`, where `groesse` is the frame's current size. A check of the full rect should therefore hold whenever the top-left check used to hold. I still need to look at whether `RahmenSetzen` compares the whole rect or only the corner, and make sure it waits for `Gerahmt` as well. `oeffnen` keeps its own message on failure, so the report stays the same.

For the text, every caller moves to `TextInWorten(n)`. It must cut to exactly `n` characters so that the row names ("250 characters", "3000 characters") stay true. The former `saetze.left(250)` from a 3000-character text gives the same string as `TextInWorten(250)` as long as both start with the same sentence. The "1000 characters" row in the other slideshow test used to run slightly over 1000 characters and will now be exact. That should not change what it tests, but it is worth a glance.

The same switch applies in the help tests. There, callers report `Lage(MitRahmen(...))` through `QVERIFY2` when the move fails. The inline "move to the screen's foot" code in the slideshow test can become a small local helper too.

Tests should pin down a few things. Every data row keeps its name and ends up with a text of the stated length. A failed move still gives a readable account of where the frame actually stands. The placement cases at the foot and at the right foot still pass against a real window manager.